Measurement runs leave no trace. The readings only appear on screen and in the report list, so once the program closes or crashes there is no record of what the device read or when. Each run should keep a journal on disk, named after the device's serial number, with every reading stored with its UTC time, value and unit as soon as it is shown. The journal must never get in the way of measuring. If it cannot be written, for example because its folder is unusable, the operator gets one explanatory error and the run continues.

Today StartMeasClick opens the port, sets RequestStep to 1000 and starts TimerOpros. StopMeasClick stops the timer and closes the link. Nothing keeps the readings. I tie a journal object's lifetime to these two points. It opens after the timer starts, using the serial number from eb_ZavNo, and it closes in StopMeasClick before the link goes down. Each value arrives through a new JournalReading(payload) hook, which appends the raw payload together with FPressureUnit. I still need to check where the reply handler calls this hook, so that the line is written right when the value is shown.

Failure handling is the delicate part. These calls come from timer and reply handlers. A modal box opened inside them would block the exchange, and I want to avoid stopping the run. So ReportJournalFailure builds a message from the journal's error text and posts Dialogs::ShowError through a queued invokeMethod on Form1. That way it runs after the current handler returns. The journal itself should probably stop trying after the first failure. Otherwise every reading would queue another box, and the test expects exactly one error with the run still going.

ChainInterrupted now takes a reason, so the call at the start of measurement passes "measurement started". The test gets two cases. In one, the runs folder is blocked by a file: there is one error naming that path and the run goes on. In the other, the file exists while the run is still active, has the "utc_time,value,unit" header, and has a line for all but possibly one of the shown readings, each ending with ",12.500,кПа".